"Expand all nodes" in the tree menu does not reliably open every node in trees that create a node's children only when it is first opened, such as the drawing tree's categories. It is also slow on large trees. After the command, every category should be open and show its leaves, just as opening each one by hand does. "Close all nodes" should close them all again.

Today frmMain's expandAll walks the tree with a QTreeWidgetItemIterator and calls setExpanded on each item while the view keeps updating. Some trees only show an indicator on a collapsed node (childIndicatorPolicy is ShowIndicator, childCount is 0) and build its children in the expand handler. Whether the iterator then reaches those new children is uncertain. Every setExpanded on a visible tree also makes the view lay itself out again, so the cost grows with the size of the tree. I will move both commands into modGeneral as ExpandAllNodes and CollapseAllNodes, declared in its header, and have frmMain call them.

For expanding, I turn updates off and show a BusyCursor. I collapse everything first, so that opening a node lays out almost nothing. Then I walk the tree recursively by index, open each pending node so its handler builds the children, and descend into any item that now has children. A single expandAll then lays out the whole tree once, and I restore the caller's updatesEnabled value. Both functions must do nothing when given a null tree, which activeTree can return. A test should show that a drawing tree whose categories were never opened ends up with every category open and its leaves listed in order. It should also check that no dialog appears and that collapsing closes every top-level item.